The main window is slow to show its first paint because every dialog it might need (approximation options, new document, new package, text export, section selection) is built up front in the constructor. The window should appear promptly, and each dialog should still keep the choices the user left in it.

Right now the StandardMainDialogs constructor news up all five dialogs against the owner window and sets their help keywords, whether or not the user ever opens them. That cost falls before the main window's first paint. I'll store the owner in m_owner and give each dialog a private accessor that builds it with its keyword the first time it is asked for, then returns the same object. Because the dialog is reused, the user's choices still persist. The public methods that open these dialogs (newDocument, newPackage, apprOptions, selectSections and textExchange) go through these accessors instead of the raw pointers.

The destructor currently dereferences every pointer to check parent(). With lazy creation any of them can still be null, so it needs a null check before deleting an unowned dialog. The same idea applies to the graph window in another file, while the port scan moves to a thread of its own at startup. A test should check that no dialog exists until its first use, and that a second call returns the same instance.